The rule that bounds how many config line slots count as used is written twice. This file has a private helper, and the setting-choices code repeats the same clamp inline. Both places should share one definition, so that the bound on the slot count cannot drift apart between them.

Right now configFileContent loops up to clampCount(count). That is a file-local helper that clamps count to the range 0 through kConfigLineSlots. hasConfigLine in the setting-choices code does the same thing by writing std::clamp(count, 0, kConfigLineSlots) inline. If one of them ever changes, say the slot limit or how a negative count is handled, the other will quietly disagree. I'm moving the clamp into the line-scan module as usedLineCount, because both callers can include that small header and it already deals with reading config lines. I'm not exporting clampCount from here, since this file is about file I/O and setting-choices shouldn't depend on it.

The behaviour must stay identical. A negative count gives zero iterations, and a count above kConfigLineSlots stops at the slot limit. This file then needs to include line_scan.h if it doesn't already, which I still need to check. A test should cover count -1, 0, kConfigLineSlots and kConfigLineSlots+1 for both configFileContent and hasConfigLine.